The box-overlap query in `Boxes` handles its last, partial group of eight separately. It runs the vector compare once more and masks off the lanes past `count`. This extra branch and mask sit on a hot path, and they make the loop harder to read. I want every group, including the last one, to go through the same loop with no special tail handling. Results must stay exactly the same: the same segments in the same order, and nothing listed from slots past the last box. This must hold after adds and after dropping boxes whose rows have been passed.

Today `clear` sizes the arrays to n + 8. The query's vector path loops over whole groups while `k + 8 <= count`. Then, if any boxes remain, it calls `group(k)` once more and masks the result with `(1u << (count - k)) - 1`. The comment says the lanes past the last box hold whatever is there and are not looked at. So the slack only protects the loads, and correctness depends on the mask.

I can drop the tail by making the slots past `count` unable to match, and then simply loop `k < count` in steps of eight. The match test rejects a box when `xh[k] < b.x0`. The coarse grid starts at 0, so query boxes have `x0 >= 0`. Setting `xhi` to `INT16_MIN` in a slot is therefore enough to make that lane always fail, whatever its other fields hold. A private `pad()` writes that value into slots `count` through `count + 7`. This is cheaper and more local than also poisoning `ylo`/`yhi` or the tag.

The invariant is that the eight slots right after `count` always miss. `clear` calls `pad()` after resetting `count`. The routine that keeps only boxes with `end >= r` shrinks `count`, which exposes stale live boxes beyond it, so it must call `pad()` again at the end. `add` overwrites slot `count` with a real box, so the run of padding moves forward by one. Slots `count+1` to `count+7` are already padded, so `add` only needs to set `xhi[count + 8]` before incrementing. That write reaches index n + 7 when the arrays are full. `pad()` after compaction touches indices up to n + 7, and the last group read ends at most at `count + 6`. I will grow the arrays to n + 16 to leave room for all of this. The scalar fallback does not change, and the `hits` room contract is unaffected, because padded lanes never produce hits.

Tests should check that results match the scalar path for counts that are and are not multiples of eight. They should repeat that check after a compaction that leaves stale boxes past the new `count`, and when `count` is zero. They should also include a query with `b.x0 == 0`, to confirm that the padded lanes still miss at the grid's left edge.